When a light-source call in the engine's public API rejects its arguments, it returns -1 and says nothing. This covers creating, naming, looking up, colouring, positioning, and setting spot or attenuation on a light. The caller cannot tell whether the handle was not a light, a pointer argument was null, or every light slot was taken. Each rejection should say which function refused and why. The light calls should report failures the same way the other API areas are starting to, so users can diagnose mistakes without a debugger. Return values must stay as they are today.

Right now every guard in the light-source functions ends in a bare `return -1`. Several guards merge two conditions into one line. For example, `GV_lsr_set_ambient`, `_set_diffuse`, `_set_specular`, `_set_color`, `_set_direction`, `_set_position`, `_set_spot` and `_set_name` all test `!valid(lsr) || !ptr` together. So even if I want a message, that single return cannot say which condition failed. `GV_lsr_create` has two distinct refusals, a null out-pointer and no free slot from the `std::find` for `nullptr` in `g_lights.slots`, and both collapse to -1.

The other API areas (keyboard, frame-buffer formats, materials, fonts, surfaces) are moving to `GVI_refuse(__func__, reason)` from `engine/core/message.h`. I'll do the same here. I'm assuming from those call sites that it reports the refusal and returns -1. I should confirm its return value in message.h, because callers checking for -1 must keep working. Using `__func__` means I don't hand-type function names, and the reason strings can be short. I follow the existing phrasing: "lsr is null" for the out-pointer, "lsr is not a light" when `valid()` fails, and "<arg> is null" for arrays. A small local helper, or a macro wrapping the pair of checks, would be tempting. But the shared function is what the rest of the engine uses, and staying consistent matters more.

Splitting the combined conditions forces an order. I check the handle first, then the data pointer. When both are bad, the message names the handle, which I think is the more useful thing to learn. `GV_lsr_inq_position` is the odd one. It checks `position` first and zeroes the output before refusing an invalid light. I keep that order and the memset, and only swap the return. `GV_lsr_inq_by_name` likewise still clears `*lsr` before the name check. `GV_lsr_inq_colors` keeps memcpy-ing into its three outputs without null checks. I'm not changing that behaviour here, just the refusal for an invalid handle.

In `GV_lsr_create`, the lazy `GVI_lsr_init(8)` still runs when slots are empty. The "every light slot is in use" refusal therefore only fires once all slots hold lights. `GV_lsr_set_spot` still clamps the cutoff to 0..π and `GV_lsr_set_on` accepts any int. Neither gets a new refusal, since I'm not adding validation, only reporting what was already rejected.

Besides this file, the header include for message.h is the only new dependency. I should check that message.h doesn't pull in anything that clashes with sgl.h or the named/kind headers. I should also make sure no caller relied on silence, for instance by probing `GV_lsr_inq_by_name` with a null name. Any such caller would now produce output, and that's probably acceptable but worth a look.

Tests should pin down a few things. Each refusing path still returns -1. Each produces a report naming the function and the specific reason: a null name versus a bogus handle in `GV_lsr_set_name`, and a null color versus an invalid light in the colour setters. When both handle and pointer are bad, the handle reason wins. `GV_lsr_create` reports exhaustion after filling every slot. `GV_lsr_inq_position` still zeroes its output on an invalid light. Successful calls emit nothing and return 0.